Whenever a hasher or the special-file reader wakes the waiting caller, it does so while still holding the work mutex. The woken caller then immediately blocks again, this time on that mutex, which costs wasted wake-ups and context switches on every batch of results. The caller should be woken only once the poster has released the lock, with no results missed or delayed.

Today WakeCallerIfDue and NudgeCaller clear CallerWaits and call Arrived.notify_one() right away, and both run under Mutex. The caller's wait returns, then it has to reacquire the mutex the notifier still holds, so it stalls until that thread unlocks. My plan is to record the decision instead. A new CallerDue flag under Mutex gets set where notify_one used to be. A new Unlock(Lock&) exchanges the flag to false, releases the lock, and only then notifies. Clearing the flag while the lock is still held means exactly one releaser acts on each decision. Adding an extra notify after every unlock would not work as well: it would fire wake-ups nobody is due for.

Every place that unlocks after these calls has to go through Unlock. In Hasher::Run, the unlock before OpenClaimed becomes work_.Unlock. The idle branch is the tricky edge. After NudgeCaller, the hasher is about to wait on HasherWork, and that wait also releases the lock without notifying, so a due caller could sleep forever. When CallerDue is set there, I call Unlock, relock, and loop around instead of waiting. ReadSpecialFiles also needs an Unlock followed by a relock after each posted result. A test should pin down that the caller still receives every result. It should cover the case where a hasher goes idle right after nudging, and a run with only special files.